Committing a text file that was written on another system stores corrupted line ends. A Mac text file with CR line ends is stored correctly with LF line ends. A file with CR LF line ends, though, comes out with every line end doubled, so each line is followed by an empty line. Commit should treat a CR LF pair as one line end and still turn a lone CR into LF. Binary files must stay byte-for-byte unchanged. This matters because files copied from other platforms are common in a working copy, and silently doubling their blank lines damages the repository history.

In `SendModifiedDF`, the header is sent first with the raw fork length. In text mode, each buffer piece then goes through `std::replace` to turn every '\r' into '\n' before `SendData`. Because of that blind replacement, a CR LF pair becomes LF LF. The announced length equals the file length only because the replacement maps one byte to one byte. Once a pair has to collapse to a single byte, that equality no longer holds.

So I need a conversion that maps CR to LF and drops the LF that follows a CR. It has to work per buffer piece, carrying a "previous byte was CR" flag between reads so that a pair split across two pieces still collapses. A trailing CR with no LF simply becomes LF. The harder part is the size. The server is told the byte count before any data goes out, and that count now depends on content. I could read the whole file into memory and convert it up front, but files can be large and the code already streams through a buffer sized by `mLoginProfile.BufferSize()`. Instead, for text files only, I make a first pass that reads the fork and subtracts the dropped bytes from the announced length. Then I rewind with `SetFPos` and stream again, applying the same conversion. If the first pass cannot read everything or cannot rewind, I log the error and fail.

The send loop then has to track two counts: bytes left to read from the file, and bytes left to send against the announced length. Reading stops when the file is exhausted, not when the announcement is. The file could change between the two passes, so the converted output may no longer match what was announced. I need to guard against sending more than announced and against falling short. Binary files (`IsBinaryOption`) skip the first pass and behave as before.

The test adds a dos.txt to the existing commit test. Its content has a blank line made of CR LF after its first line, a long run of filler, and a last line ending in a bare CR. The test's comment says one pair is meant to fall across the boundary between two pieces of the transfer buffer. The stored head must show single LFs and a final LF. The checked-in entries must now include dos.txt at 1.2. The Mac text file, the binary file with embedded CR LF, the AppleSingle file and the resource file must keep their current stored contents.